The saved-game test fixture resets global game and menu state by hand, one field at a time, and only partly. Leftovers from earlier tests can leak into its tests. It should start from the same clean state as the other test fixtures, now that the game and menu modules can reset themselves.

Right now SavedGameTest::SetUp clears a few pieces by hand. It sets gameState.survival to false, modeState.resultPending to false and menuRequests to an empty value. Everything else in gameState, gameView, tipState, feedback, the boards and moveSettings keeps whatever an earlier test left there. The new game-wide resetGame clears all of those and points boards.current back at the live board. resetMenus clears menuRequests. The board and modes fixtures already call these instead of listing fields, so this fixture should do the same and stop keeping its own partial list.

The saving rules in the new saved_game code read gameState.survival, difficulty, levelCompleteTimer, defeatTimer and moves, plus modeState.resultPending. A full reset makes those start from known values. difficulty still has to be set to Normal afterwards, because the reset zeroes it. The test also needs the saved_game header, since the save and load calls now live there. The tests should pin down that a game is saved only when gameMayBeSaved holds and is offered again afterwards.